The launch engines reach straight into the catalogue store, the main config and the options record while building a launch. That makes each engine depend on hidden global state. It also makes them hard to test in isolation. Each engine should instead be a pure function of explicit inputs, including the game's fields as the chosen version resolves them.

Today an engine like the Windows 98 one indexes games_final[n] and reads main_config and opciones directly. It also calls per-field accessors such as juego_exec_pre(n), and juego_exec, whose answer depends on opciones.version. To make engines take one input record, I need those version-resolved fields captured once, up front. Otherwise the engine would still have to call accessors that read opciones behind its back. So in the catalogue file I am adding one function that fills a plain struct, calling each existing accessor except juego_imagen once. juego_exec takes opciones.version, and that read belongs in the function that gathers the inputs, not in the engine. The struct's defaults (ciclos 0, gunstick false, es_zip 0) keep it well defined.

Every engine signature and the pipeline's callers also have to change to build the input via entrada_motor. A test should check that, for a fixed catalogue entry and version, each struct field equals the matching accessor's result.